After reconnecting to a serial device over the network (for example through ser2net), stale bytes sometimes show up as if they were replies. They come from a request sent before the connection dropped, and the server forwards them a little after the client connects. A fresh connection should begin with a clean input stream, so old answers are never mistaken for new ones.

Today connectWithin returns as soon as the socket is connected. negotiateWithin clears input_ once the line settings have been negotiated, on the grounds that nothing from before counts. That single clear runs only on that path, and only once. A server like ser2net reads whatever the device already answered as soon as a client arrives, then passes it on after its character delay. Those bytes can arrive after a purge has been answered, so one flush at one moment misses them.

My plan is to do the draining in connectWithin itself. After flushInput, I keep reading and discarding until the line has been quiet for kQuietSeconds, with kSettleSeconds as a hard cap so a chatty device cannot stall the open. I also stop if the socket leaves ConnectedState. Since the connect now guarantees a clean start, the clear in negotiateWithin becomes redundant, and its tail reduces to returning whether `why` is empty or else fail. A test should have a fake server send bytes a few milliseconds after accept and check that none of them reach the reader. It should also check that a server which never goes quiet still lets the open finish.